Looking up the table index for a frequency that was itself read out of the PEQ frequency table as a float sometimes gives the wrong index. freqTableIndex compares in single precision, so a value like 19.7f is treated as matching 19.7 even though it actually lies just above that entry. Any caller that later widens such a float then disagrees with the index. A low shelf at 30.1 Hz, for example, should stay flat up to the next entry. The lookup should respect the double-precision table, and tests should pin down every entry's behaviour.

Today freqTableIndex walks peqfreqtable and returns the first i where static_cast<float>(peqfreqtable[i]) >= hz. Rounding the table entry to float makes each entry's own float value compare equal to it, so 19.7f maps to index 35. But 19.7f is actually above the double 19.7. Code that evaluates responses at float(peqfreqtable[i]) sees the corner a little higher than the index claims. For a 30.1 Hz low shelf at index 57, the flat side really extends through index 58. I'm changing the comparison to peqfreqtable[i] >= double(hz), which widens hz without loss, so the index agrees with the true value. Another option would be to round hz to the nearest entry, but that drops the "first not below" meaning the header documents. I'll update the header comment to describe the double-precision comparison and the 19.7f example.

Existing tests have to move. The 19.7f row now expects 36. A new 19.69f row pins 35 so the boundary stays covered. The 1 kHz rows should be unaffected, since they still expect 238/239. The below-table case (index 0) and the none-found result (peqFreqCount) keep their behaviour.

The most useful test checks every entry. For each i, freqTableIndex(float(peqfreqtable[i])) should return i, except for the entries whose float rounds up, which should return i + 1. I'll list those 40 indices explicitly and assert that the last of them is still under 100 Hz. That catches any table edit that changes which entries round up. The shelf curve test elsewhere should confirm the visible effect at index 58.